The process-wide PDF reader override path, and the empty fallback for the data directory, are objects with non-trivial destructors. They get torn down at program exit. Code that reads them during shutdown or from other threads can then touch destroyed objects. These globals should stay valid for the whole life of the process.

Right now READER_OVERRIDE is a plain namespace-scope std::optional<fs::path> guarded by READER_MUTEX. Its destructor runs during static destruction. If pdf_reader_path or override_pdf_reader_path is called after that, for example from a detached thread or another static's destructor, it reads or assigns a freed path. The same pattern shows up in data_dir, where a function-local static empty path is returned by reference and can dangle at exit. Destruction order across translation units isn't under our control, so the fix is to never destroy these objects at all.

I'll wrap both in the NoDestructor helper from base/no_destructor.h rather than heap-allocating with a leaked pointer. That keeps value semantics and the GUARDED_BY annotation in place. Every access now goes through one extra dereference: *READER_OVERRIDE for the optional and **READER_OVERRIDE for the path, and *empty in data_dir. The locking stays exactly as it is. A test could set an override, clear it with nullopt, and confirm that pdf_reader_path falls back to the executable-relative name. I'll probably also look for other mutable globals with the same exit-time risk.